The map view keeps a separate full-size image of the ground (tiles and graticule). Every time the still map is rebuilt, that image is copied whole into the map before the lines go on top. That means one more view-sized buffer in memory and one more full-view copy on every full redraw. The tiles are already decoded, so drawing the ground again is cheap. I want the map view to stop keeping the ground apart, while showing exactly what it shows today: tiles, graticule, lines, track and vehicle, at every size and pixel ratio.

Today `paintEvent` allocates three images per size: `ground_`, `still_` and `layer_`. When the view needs a full frame, it calls `renderGround` if `groundDirty_` is set, which paints the background, tiles and graticule into `ground_`. It then opens a painter on `still_`, copies `ground_` in with `CompositionMode_Source`, switches back to source-over and puts the lines on top, either directly or from `lines_`. `viewChanged` uses `ground_.isNull()` to decide that nothing has been drawn yet, and `renderLines` sizes `lines_` from `ground_`. The cached ground only pays off when `still_` is rebuilt while the ground is unchanged. Even then it costs a full-view blit plus a whole image's worth of memory, and the tile drawing it saves is not expensive.

So I'll turn `renderGround` into `drawGround(QPainter&)` and call it on the painter already open on `still_`. It still clears `groundDirty_` and `noTileNote_` as before. I'm not keeping the cache behind a flag, because a second path means two ways to get the same pixels. `ground_` then goes away everywhere. The null check in `viewChanged`, the size check and allocation loop in `paintEvent`, and the size and pixel ratio used for `lines_` in `renderLines` all move to `still_`. The header needs the renamed declaration, the member removed, and the layer comment rewritten so it no longer describes a separate ground image.

There are two subtleties. First, the old copy used `Source` mode, so it replaced whatever `still_` held from the last frame. Now the first thing drawn is `fillRect` with `palette_.background` in source-over, so stale pixels are covered only if that colour is opaque. That is probably true, but I want to check it. Second, the lines used to get a fresh painter with default hints. Now they share the painter that just drew the ground, and `drawGround` may have turned on antialiasing for the graticule or tiles. I'll reset `Antialiasing` to false after the ground so the lines render as before.

A test should confirm a few things. A tile arriving still redraws the ground under kept lines. Resizing or a change in device pixel ratio reallocates `still_` and `layer_`, and `lines_` follows `still_`'s size and ratio. The first frame after construction still takes the full path. The pixels of a full redraw should match what the old ground-plus-lines composition produced.